Several test and fuzz sources each keep their own copy of a do-nothing prompt service, one of them under a different name. The macro-library fuzzer installs none, so a message box there would fall back to the console. One shared, silent prompt service should serve every one of these harnesses.

This test file has its own QuietPrompts inside its anonymous namespace. It derives from IUserPrompts, answers IDOK to every MessageBox without showing anything, and returns false from FileDialog. Another test file holds the same class, and a fuzzer has it as SilentPrompts. The UserPrompts header is also picking up new free functions in this same work, such as the extension and overwrite helpers. With three hand-kept copies, any change to the interface has to be made three times, and the copies can drift apart. Also, the .mac fuzzer never calls SetUserPrompts, so a parse error there would probably end up in the console fallback.

I'll move the class into a shared support header, support/QuietPrompts.h. Each harness then includes it and drops its local copy. The fuzzer that used SilentPrompts switches to the shared name, and the .mac fuzzer installs a static instance before it reads anything. I keep the class outside any file's anonymous namespace, so there is one definition everyone shares. Behaviour has to stay the same: OK for every message, and no file ever chosen. The existing tests should then pass unchanged.